Word documents with a large filled picture, shape or frame behind the text on some pages, such as a cover page, come out without a visible watermark on those pages. Word draws the header under the body, so the backdrop hides the header's mark. Every page should show the mark. The document printed live should match its saved file, with exactly one mark per page and no doubled copy.

Today the marking rule puts the watermark only in the headers: each section's primary header, plus its first-page and even-pages headers where the section has them. Word draws every header under everything in the body, as LibreOffice does. So on a page whose body has an opaque shape behind the text covering at least half of the page, the header's mark is painted over. A per-page copy of the mark belongs in the body, in front of such a backdrop. It gets its own name so it is recognised and cleared on restamping, and it must not add a second visible mark on that page. Moving the header mark in front of all text is not an option, because that changes every page.

The existing test already loops over a table of documents. I'll add a backdrop document to that table: three pages with a different first-page header, where pages 1 and 3 lie behind a filled frame of about the page's size and page 2 has none. This covers a cover page with its own header and a plain page without a backdrop. The test already compares the once-stamped and twice-stamped outputs. Beyond that, it should check that the printed output shows one mark per page, the same as the saved file, so the backdrop copy never doubles a mark on any page.